Formula descriptions can still exhaust the stack. The depth limit only applies to unary operators and parentheses, so a long right-leaning chain of `**` or of `?:` conditionals (in either branch) recurses without bound. The parser, the evaluator and the tree's destructor can all crash the host program on a hostile description. Such a formula should be refused, its node left out like any other broken node, while chains of ordinary length keep working. Integer literals that do not fit 64 bits are also silently clamped today. They should be refused instead.

The parser bumps `m_depth` and checks it against 200 only inside `parseUnary`, and it decrements the counter again before returning. `parsePower` calls `parseUnary` for its base and then calls itself for the right operand after `**`. By that time the unary level has already unwound, so the counter never grows along a power chain. `parseTernary` works the same way: it calls itself for both branches with no accounting at all. A formula like `1**1**1…` or `A?0:A?0:……1` therefore drives recursion as deep as the text is long. The tree it builds is just as deep, so evaluating it and destroying it through the nested `unique_ptr`s also go one call deeper per link. Refusing the depth at parse time bounds all three.

I want a single helper that wraps any recursive step with the increment, check and decrement. I will use it at every self-call that leaves a frame open: the `**` right operand, both ternary branches, and the existing unary path rewritten through it. The alternative is to sprinkle counters into each function by hand, as the unary case does now while the others have none. I keep the limit at 200. `fail` presumably throws, so the counter is not restored on failure. That should be fine as long as a failed parser is discarded, which needs a look.

The test should cover 50,000 powers, 100,000 conditionals nested in the last branch, and 100,000 nested in the first branch. Each should leave the IntSwissKnife out with the usual log message, and the rest of the map should still work. Chains of 100 powers and 100 conditionals must still evaluate, to 1 and 7. These stay well under the limit because each level adds only one nested frame plus a transient unary one.

Literals are the second problem. The hex path uses `strtoull` but ignores `ERANGE`, so an oversized hex value silently becomes all ones. The decimal path runs `strtoull` and casts the result. That way "18446744073709551615" becomes -1, and anything longer clamps. I will check `ERANGE` on hex, so any 64-bit pattern is taken and a longer one is refused. Decimal switches to `strtoll` with `errno` cleared and `ERANGE` checked. That caps it at INT64_MAX, so 9223372036854775808 is refused. INT64_MIN is still reachable as `-9223372036854775807-1` because the minus is a separate unary operator.

In the floating branch I will drop the cast of the parsed double to `int64_t`. For a large value that cast is undefined, and `isInteger` stays false there, so probably nothing reads `integer`. That still needs confirming. The tests should cover the edge literals against both IntSwissKnife and SwissKnife, and check that INT64_MAX, `0xFFFF…` read as -1, and INT64_MIN still evaluate.